The series' cached legend and status text objects are raw owning pointers that get deleted by hand. Similar cached strings and fonts elsewhere in the graph and map layers work the same way. Their lifetime should be managed automatically, so leaks and double deletes can't happen when they are rebuilt or destroyed. The public accessors should still hand out plain const pointers that stay null until the first draw.

Today the series header holds mLegendString and mStatusString as raw GxString pointers that start as nullptr. The destructor deletes them. The shared WxRefreshText helper takes them as pointer references, deletes a stale text, and news a replacement. Every owner has to remember all of this. The product, the vector legend's value label, the graph's date strings and font, and the map's date and time strings all copy the same pattern. I'll switch the two series members to std::unique_ptr<GxString> and add the <memory> include. LegendString() and StatusString() keep returning const GxString* through get(), so callers see no difference.

This only compiles if everything that touches these members moves together. WxRefreshText and the WxLegendRowTexts reference fields need to take unique_ptr references, and the hand-written deletes in the series destructor have to go. I'm keeping the explicit reset() calls ahead of OrphanSeries so the text objects are still released before orphaning, as they are now. To test it, I'll check that LegendString() is null before the first legend draw and non-null after it, and that marking the legend stale replaces the object cleanly.